The editor hands some of its own SysEx to itself: library loads and stores, and init templates. That delivery takes the device road into ProcessSysEx. When the device SysEx filter is on, or while a part request waits for its reply, these messages get dropped or sorted as another part's answer. Loading a program from the library or applying an init template then silently does nothing. The editor's own messages should always arrive.

ProcessSysEx today cannot tell a real answer from the synthesizer apart from a message the editor built and delivered to itself with fromDevice set. It applies midiFilterSwitches[kDeviceSysExFilter] to both. While pendingRequestPart is non-negative, it also checks the part byte at kPartByteAt against the waiting part, so an own message for another part is treated like a stray answer. Changing the callers to pass fromDevice false is no fix, because then the host SysEx filter would apply and the device road would be lost. I need a mark that only the editor's own delivery carries.

I'll set a thread_local flag for the length of one call, inside a wrapper that the sender's deliverToEditor calls. An RAII guard restores the earlier value, so a nested delivery or an exception leaves the flag correct. ProcessSysEx then treats a message as own only when fromDevice is true and the flag is set. It skips the filter and the request gate for such a message. The early returns for startup, device transfer and incomingMidiBlocked still apply. Because the flag is thread-local, a real device message coming in on another thread during an own delivery is still filtered and gated. Tests should show that a library load gets through with the device filter on and with a request pending. They should also show that a foreign-part answer is still dropped during a request, so the bank fills in order.